The main window class and its handlers carry opaque names such as TForm1, N12Click, ComboBox1Click, StringGrid1Click, Button1Click and TSimuF. Nothing in a name says what the method does. To learn that N14Click opens the prediction window, or that Button2Click closes the paste panel, a reader has to look up the menu wiring. This makes the code slow to read and easy to get wrong, and tests and tools that drive the window read the same way.

The class, its handlers and the prediction window type should have descriptive names that state their purpose. Behaviour should not change.

The main window header declares the class as TForm1, and its handlers follow control-index naming. FormShow, N12Click, ViewClick, ReDispClick, ComboBox1Click, FitSizeClick and N8Click/N3Click/N4Click cover the main menu. The grid handlers are StringGrid1Click, StringGrid1FixedCellClick and StringGrid1DblClick, plus LineColorClick, N5Click and N15Click. The file handlers are Web1Click, Button1Click, Button2Click, F2inpClick, F2outClick and ComboBox2Click, and the copy and capture handlers are N9Click, HcopyFClick, HcopyCClick, Path1Click and EXEPath1Click. N14Click opens the prediction window, which is typed TSimuF and returned by SimuF(). Each name describes where a control sat, not what the method does, so every call site and connect() needs a second lookup.

I want each name to describe the action. TForm1 becomes MainWindow and TSimuF becomes PredictionWindow. The handlers become StartUp, Quit, ShowView, Redisplay, ChooseLayout, FitSize, SetStartView, EnlargeFont and ReduceFont. For the grids and files I'll use GridClicked, GridFixedCellClicked, GridDoubleClicked, MarkLine, ClearLineMarks, CancelPredictions, OpenWebPage, PasteResults, ClosePastePanel, OpenResultFile, SaveResultFileAs and ChooseDivision. The copy and capture handlers become CopyAllCells, CaptureToFile, CaptureToClipboard, OpenProgramFolder and ShowProgramPath, and the prediction handler becomes ShowPredictions with Predictions() as the accessor.

ViewClick takes a plain int for the view. I'll give ShowView a ViewId instead, so a view number can't be passed where a grid index or combo index belongs. Callers that index the view actions then need to build a ViewId, as the screenshot tool will with kicktab::ViewId{10}. CaptureWindow(int kind) keeps its name and signature because it already reads clearly.

The private member simuF_ keeps its name for now and only changes type to std::unique_ptr<PredictionWindow>. It still has to be declared after state_, because the prediction window reads the state until it is destroyed. I'm not doing this as a typedef or alias layer, because that would leave both vocabularies alive and the old names would keep spreading.

A rename like this touches many files. The menu struct's fields move from Web1, F2inp, F2out, N9, HcopyF and so on to names like openWebPage, openResultFile and copyAllCells, and Views becomes views. The controls move from WebP, ComboBox1, ComboBox2, L123, Label3 and LabelMess to pastePanel, layoutBox, divisionBox, boxesInCapture, productName and messageLine. StringGrid1 becomes c_.Grid(1), and the state field LabelMess becomes MessageLine. The prediction window's header moves to prediction_window.h, and its menu and controls also get readable names. Every connect() in the handler files (file_handlers.cpp, interaction_handlers.cpp, copy_capture_handlers.cpp and prediction_handlers.cpp) must point at the new member pointers, or the build fails. That failure is useful, because the compiler finds every missed site. What the compiler won't catch is the objectName strings like "Button1" and "Label1". Tests or tools may look widgets up by those strings, so I'll leave them unchanged.

No behaviour should change, so the existing tests, once updated to the new names, should pass unchanged in substance. They should still check that each menu action reaches the right handler. In particular, showing views through views.at(ViewId{n}), switching layouts with ChooseLayout, pasting and cancelling via the paste panel, and pushing predictions from PredictionWindow should give the same screens as before.